The CLI `ports` command lists serial devices through Qt's serial-port module. That ties the command-line code to Qt, which makes it harder to build or link the CLI without that dependency. The port enumeration should come from the project's own platform layer, alongside the existing COM-mapping helpers. The listing must look the same: each device path with its optional description in text mode, and `device`/`description` fields in JSON mode, with "none" printed when nothing is found.

Today `runPorts` builds its COM mapping from `platform::deviceForPort` and `platform::comName`, and checks for existence with `std::filesystem::exists`. The present-device listing is the one part that still calls `QSerialPortInfo::availablePorts()` and converts `systemLocation()` and `description()` from QString with `toStdString()`. That one call is why this file includes `<QSerialPortInfo>` and depends on Qt at all.

I'll put a platform-level enumeration next to `platform/rs232.h`. It will return plain structs with `std::string` `device` and `description` fields, so the CLI can stay in standard C++ types. I could instead have kept Qt and wrapped only the string conversion, but that leaves the dependency in place. A struct also keeps the two loops simple: the JSON branch pushes the fields as they are, and the text branch checks `description.empty()` the same way it used to check `isEmpty()`. The "none" case moves from `isEmpty()` on the list to `empty()` on the vector. This file needs a new include, `platform/serial_devices.h`. The build files probably need the new source added and, where nothing else uses it, the Qt SerialPort link dropped; that still needs a look.

The new enumerator has to produce the same paths Qt reported, or `ports` output will change without warning. I should check ordering and the case where the device directory is missing or unreadable, which should give an empty list rather than an error. Tests should pin down the JSON shape (`com` and `devices` arrays with the same keys), the "none" line when the list is empty, and the tab before a description being left out when the description is empty.